When the user types into an editable combo box and then leaves it with the keyboard (for example by tabbing to another control), the typed text is not taken the way Return takes it. A text that names an item in a different case, such as "position 1" for "Position 1", is not picked at all; only the toolkit's own exact whole-text match counts. Leaving the box should pick the item the text names, by the same rule as Return, show its whole text and raise OnChange. Unlike Return, it should stay silent when the text names no item.

Today the key filter on the box, TComboKeys, reacts only to key presses. Return goes to ConfirmText, which looks the text up with ItemNamed and either picks that item or says it names none. Losing focus has no handler of ours. Whatever happens on leaving comes from the toolkit: the line edit's editingFinished signal, which QComboBox wires up itself and which matches only a whole item's text. So the two ways of finishing an edit follow different rules, and a looser match like "position 1" is lost when the user tabs away.

I'll have the same filter catch FocusOut and call a new LeaveText. It returns at once when FItemIndex is already at or above 0, because the box then shows an item and there is nothing to take. If ItemNamed finds nothing it also returns without a message, since a warning on every tab-out would be noise. Otherwise it picks the item. The "pick this item as the user's" steps (set FItemIndex and FText, SyncWidget, move the cursor to the end, UserSelected) are already repeated in ConfirmText and StepFromText. I'll pull them into a private PickItem that all three call, which also shortens StepFromText's bounds check to a single guarded call.

The toolkit's own handling has to go, or it would act on the same focus loss by its own rule. I'll disconnect editingFinished from the box in SyncWidget, just after setEditable. Turning editing on may give the box a new line edit with fresh connections, so a one-time disconnect in CreateWidget probably would not hold. A FocusOut whose reason is PopupFocusReason is the box opening its own list. That is not leaving, so it must not pick anything.

Teardown needs care. The QComboBox is destroyed after the TComboBox part of the control, and losing focus then would make the filter call into a half-destroyed control. I'll keep the filter in FKeys and delete it in a new destructor. The box owns the filter and may already have deleted it, so FKeys is a QPointer, which turns null in that case and makes the delete harmless.

Tests should cover two cases. Typing "position 1" and then moving to the switch should leave item 2 picked with the text "Position 1" and the linked control following. Typing "Slot 4" and then leaving should keep the text with index -1 and no message. The existing Return and Up/Down rows should still pass after the PickItem refactor, and opening the dropdown should not count as leaving.